Caption and subheadline text scale down with the desktop's default font. On systems with a small default, such as 9‑point Linux setups, they become too small to read from a music stand. These two styles need a minimum legible size, while larger settings keep the current proportions to body.

Today subheadlineStyle and captionStyle are 11/13 and 10/13 of the application's default font. scaledDefault keeps whatever unit the default was given in, points or pixels. Nothing stops them shrinking. A 9‑point default gives captions around 7 points, which is unreadable at a distance. I want a floor in logical pixels, 11 for caption and 12 for subheadline, published as constants on AppTypography so callers and tests can name them. Above the floor every style keeps its ratio to body.

I'll give scaledDefault a floor parameter that defaults to zero. After scaling, it converts the result to logical pixels. It uses the pixel size when set, or otherwise points times the primary screen's logical DPI over 72, falling back to 96 dpi if there's no screen. If the result is under the floor, it switches the font to a pixel size. I accept losing the "stays in points" property only when the floor kicks in. Derived styles such as caption() and cardTitle() probably build on these, so they need a look. The test should compare in logical pixels, expecting the larger of body×ratio and the floor. It needs a small-pixel row, such as 12 pixels, where both floors hold.